Picture watermarks accept only BMP files, and those are read as plain 24-bit images, so a logo can never have a transparent background. Users want to add PNG and JPEG logos too, with the transparent parts of a PNG left see-through both in the editor preview and in the converted video.

Right now WatermarkImageCache::Picture hands back a 24-bit media::Bitmap decoded by ReadBmpFile or DecodeBmp, and its Entry keeps only that bitmap. Transparency is dropped at the point of decoding, so no caller can get it back. I want the cache to decode BMP, PNG and JPEG into a WatermarkPicture that holds Pixels plus an optional Alpha plane. It gets a new method, Look, that returns the whole picture, and the entry stores it. Picture stays as a thin wrapper returning an aliasing shared_ptr to Pixels. That way the editor and other callers that only want pixels keep working without copying, and the cached picture stays alive while they hold it.

Other things must change with it. The image drawing code should call Look and use a per-pixel alpha blend when Alpha is not empty, and the plain blend when it is empty, so BMPs and JPEGs look the same as before. The command-line path and the file filter need to accept the new formats. A test should save a PNG with a transparent half and check that those pixels match the source while the opaque half draws white.